The fake, in-memory and POSIX systems each answer GetModuleFileNameA and GetWindowsDirectoryA with their own copy-out code, and they disagree at the edges: a null buffer, a zero size, or a text that just fits or doesn't fit. Tests that run against a test double can then pass while the real system behaves differently. All three should give the same answers, matching the Windows calls.

In this file a private CopyOut returns 0 for a zero size. When the text is as long as the buffer or longer, it copies size-1 bytes, terminates them and returns size. Otherwise it copies the text with its terminator and returns the length. It never checks for a null buffer, so a null buffer with a nonzero size reaches memcpy. The in-memory system has a near copy that does return 0 for a null buffer. GetWindowsDirectoryA wraps CopyOut and first returns length+1 when the text does not fit, but a null buffer with room still falls through to the copy. The POSIX versions spell the same rules out again by hand. Its GetWindowsDirectoryA already answers length+1 when the buffer is null or too small.

Rather than patch each copy, I will declare CopyOutModuleFileName and CopyOutWindowsDirectory next to MachineCalls, taking a pointer and a length so the readlink buffer can use them too. Each system calls them, and the private CopyOut goes from this file. The module-name version returns 0 when there is no buffer. Tests should cover, for both calls, a null buffer, size 0, size equal to the length (truncated or "needs length+1"), and size of length+1 (full copy returning the length).